The hero Apply benchmark only flips Attack between 1 and 2. A hero whose Attack starts elsewhere is never restored, so the save drifts across runs. Each pair of Applies should return the hero's Attack to where it began, with no bytes moving.

Today HeroApply reads the Attack control and sets it to 2 when it is 1, and to 1 otherwise. If the chosen hero starts at 1 or 2, two Applies restore it. If it starts at, say, 5, the first Apply writes 1, and from then on it only alternates between 1 and 2. The original value is never written back, so the save left behind differs from the one the benchmark started with. I could keep the starting value in a variable across iterations, but that adds state to the timed lambda. Pairing by parity needs no state: an even value goes up by one and an odd value goes down by one, so every value has a fixed partner and the second Apply undoes the first. Negative odd values also work, because their remainder is -1, not 0, so they step down and then back up. I also update the comment to say this.

One edge still needs a look. An even value at the top of the control's range would step up past it, and the control might clamp it. I should check the range SetValue accepts for Attack. A test should check that after an even number of timed Applies the save bytes match the originals, for a hero whose Attack starts outside 1 and 2 and for one that starts at an odd value.